Dragging a face (a window scaled by whole factors) across the border between two monitors with different DPI can make it flicker between sizes. After a DPI change the window is rescaled around the pointer. The new size can leave it sitting mostly on the monitor it just left, so the system switches it straight back, sometimes several times for one small pointer move. A DPI change during a drag should settle at once: at most one scale change per move, whichever way the monitors are arranged, including negative coordinates and any grab point.

Today `Win32Window::OnDpiChanged` takes the new scale and calls `RescaledOrigin` with the old and new `DpiScale` so the anchor, the grab point under the pointer, stays over the same place. It subtracts the client offset and calls `SetWindowPos` at that origin. It never checks where the resized window ends up relative to the monitors. With whole-factor scaling the size can jump a lot, for example doubling or halving. Growing or shrinking around a grab point near one edge can push most of the window back onto the monitor it just left. The system gives a window the DPI of the monitor that holds most of it, so it sends another DPI change, the window flips back, and the cycle can repeat.

The fix is to move the rescaled window, after keeping the anchor, so it belongs to the monitor whose DPI it just took. That monitor is the one holding the `suggested` rectangle, which I can get with `MonitorFromRect` (nearest as fallback) and `GetMonitorInfoW`. I will add a small pure function, `MiddleOnMonitor`, that shifts a `PixelRect` the least amount that puts its middle strictly inside the monitor's rectangle. I will apply it to the outer rectangle built from `kept`, the client offset and `outerSize_`. I considered taking the `suggested` rectangle as it is. That would throw away the anchor, and the face would jump away from the pointer. Moving by the least amount keeps the pointer-anchored placement whenever it is already fine, and nudges it only when needed.

I am using the middle rather than computing the overlap area against every monitor because it is simple, cheap and testable without Win32. For two monitors sharing an edge, keeping the window's middle inside one of them probably keeps the larger share of its area there in the cases that matter. The test checks this assumption rather than relying on it.

On the exact rule: the middle must not sit on an edge. A window whose centre lies exactly on the monitor's left or bottom edge moves in by one. A window already inside, or only just inside, must not move at all. The centre can fall on a half pixel for odd sizes, and that case decides whether a rectangle like {-50, -50, 51, 51} counts as inside. Negative monitor origins need the same treatment.

For tests, I will pin `MiddleOnMonitor` directly with a few rectangles: one already inside, one barely inside, one with its middle on an edge, one with an odd size far outside on two axes, and one on a monitor at negative coordinates. I will also write a simulation that models the system. It picks the monitor by larger overlap, drags a face of fixed form size with `DpiScale::WholeFactor` in one-pixel steps from one monitor's middle to the other's and back, places the grab point under the pointer, and then repeats rescale and `MiddleOnMonitor` for as long as the model asks for another DPI. The loop is capped at 3 so a regression fails instead of hanging.

The simulation should assert at most one change per move. It covers grab points from 0 to 1 in tenths and several layouts: side by side, stacked, different heights, 100 % to 300 %, negative and both-negative coordinates, each run from both ends. In the window code, `SetWindowPos` keeps `SWP_NOSIZE` and only takes the placed left and top.